The FFT filter and the FIR equalizer each carry their own copy of the code that turns a filter type, its edges, transition width and stop-band weight into Remez bands, desired gains and weights. Keep the two in step so that one edit reaches both designs.

In SoundAlgoFFTFilter::FillFilter a switch over the filter type fills bands, des and weights for LowPass, BandPass, BandStop and HighPass. Its default case logs "Unsupported FFT Eq mode", sets the error and returns StatusError. SoundAlgoEqFIR::initProcess has nearly the same switch, except that its default falls through to the HighPass layout. Because of that duplication, a fix to one band layout can silently miss the other. I'm moving the switch into a shared SoundTools helper next to remezDesign. It returns false for unknown types so each caller keeps its own policy. FillFilter becomes a single guarded call that keeps its existing error message and status. For the EQ, I map anything other than LowPass, BandPass or BandStop to HighPass before calling the helper, which preserves its old fallback.

The header now needs <vector> and FilterType.h, plus a TEVO_EXPORT declaration. A test should check that the helper produces identical arrays for each of the four types and returns false for any other value. It should also check that the FFT filter still errors on an unsupported type.